The thread that writes time frames runs at normal priority today. On a busy PC the write that has to start just before a second can be delayed, and the display then shows the wrong time. The writer thread should ask for real-time priority on itself, and only on itself. The outcome should be logged once and also shown to the user, so that someone who sees a late display can tell why.

Today FrameWriter::run sleeps on m_wake until frames are pending, then waits for the slot and writes. Nothing touches the thread's scheduling, so any load on the PC can push the write past its slot. Scheduling calls like sched_setscheduler(0, ...) or SetThreadPriority(GetCurrentThread()) act on the calling thread, so the request has to be made from the writer's own thread. Calling it from the GUI thread that sets things up would raise the wrong thread. So I'll keep the ThreadScheduling pointer in m_scheduling under m_state, notify m_wake, and have the loop take it with std::exchange. That means it is asked exactly once. The loop drops the lock around the call and the logging, then relocks and continues, so stop and pending frames are checked again afterwards. The log line is info when real-time is granted and a warning when refused, and both carry the detail. schedulingSet is emitted on the writer's thread. Synchroniser relays it to the view's tray tooltip, and frmMain passes in the platform object. Starving the PC is not a worry, because the thread sleeps for almost all of each second.

A test should use a fake ThreadScheduling. It should check that the fake is asked once and from a thread other than the test's own. It should check that the signal carries the outcome. For both the granted and the refused case it should check the exact log message, with the info category enabled.